Keyboard use of the form falls short. The model never learns which widget has the focus, and it cannot move the focus itself. Only text boxes report being left. Each option button is its own Tab stop, and the arrow keys do not select within a group. Tab typed into a multi-line answer box puts a tab character into the assessment file. Home and End do nothing, and Page Up/Down bypass the form. On Windows, Save As has no shortcut. The keyboard should work the way users expect from ordinary dialogs.

Today `TreeView` only watches focus through `QEvent::FocusOut`, and only for text boxes. It calls `record->leave()` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Nothing tells the tree when a widget gains the focus. There is also no path the other way, so when the model wants the focus somewhere, the screen never hears of it. `scrollKey` handles Page Up and Page Down itself by calling `scrollBy(ScrollStep::Large, ...)` on the vertical bar. That means the form cannot decide what the page keys do, for example bringing the focused widget into sight or going to the top with Home. `toKeySequence` returns `QKeySequence::SaveAs`, which has no binding on Windows, so the menu item shows no keys there.

I want the tree to be the one record of the focus. On `FocusIn` I call `record->focus()` with a cause taken from the Qt reason: a mouse reason becomes Pointer, anything else Keyboard. I do this even while `m_applying` is set, because Qt moves the focus by itself when the view hides or disables the focused widget, and the tree has to follow that. Leaving becomes general. Any watched widget is left on `FocusOut`, except when a menu, the menu bar or another window borrows the focus. I am adding `MenuBarFocusReason` to that set, since Alt into the menu bar should not count as leaving a field.

For the other direction I add `focusMoved(Widget*)` as an observer hook. It sets the focus on the mapped `QWidget`, or on the view itself when the argument is null. It runs under `ApplyGuard`, so the `FocusOut` it causes does not raise a second leave. The tree raises that leave itself in program order: the screen is told first, then the events run. The `FocusIn` that follows arrives with `OtherFocusReason`. It will probably find the tree already holding that widget and do nothing, but I need to check that `focus()` ignores a widget that already has the focus.

The event filter has to cover more widgets than before. Choice boxes take the focus on their inner `button()`, so I install the filter there and map it to the record. The clickable widget that calls `source->click()` also gets a mapping. For option buttons, `KeyPress` with a bare arrow calls `selectAdjacentOption(±1)` and eats the key, so the arrows never leave the group. In `applyValue` the option case sets the check, then walks `optionGroup()` and sets each box's Tab stop from `isTabStop()`. That keeps Tab landing on the selected option, or on the first option when none is selected. This has to run again for every option in the group, not only the one whose value changed. Multi-line boxes get `setTabChangesFocus(true)`, so Tab moves on instead of inserting a tab.

Page keys now go to `m_form.Form_KeyDown` as a page key. Home and End count with no modifiers or with Ctrl, and Page Up/Down only with no modifiers. In each case I strip `KeypadModifier`, so the number pad's keys behave the same. The key is accepted only when the form reports that it used it. The shortcut mapping becomes a list via `keyBindings`. For Save As, an empty list falls back to Ctrl+Shift+S, and `setShortcuts` replaces `setShortcut`.

Tests should pin several things. The tree's log should show focus and leave events in order with the right cause, including a program-driven move and a `clearFocus` when nothing has the focus. A group of options should form one Tab stop that follows the selection, with the arrows stepping through the group in reading order. Page keys should bring the focused widget into the page area. On the view side, it is worth checking that a modified arrow falls through to Qt, and that Save As has keys on every platform.